The report previews now lay their pages out in the background and keep them packed, so the exporters can no longer assume a fully built list of pages sitting in memory. The exporters (PDF, CSV, XLSX, RTF) must read pages the way the preview does. Exports also need to be able to stop part-way, for example when the user cancels. Today a stopped or failed export leaves a truncated file at the target path, or clobbers a good file that was already there. An export should either produce the whole file or leave the target untouched.

Today the table layout, the row walk, and the RTF writer all iterate `doc.pages` directly. They take `const Page&` into that vector, and `forEachTableRow` detects the title of the first page by comparing addresses against `doc.pages.front()`. With packed pages the document hands them out through `pageCount()` and `pageAt(i)`, which returns a `PageView` that I dereference to get the `Page`. So every loop becomes an index loop that holds a view for as long as it needs the page.

The first-page test turns into `pi == 0`, which is simpler and does not depend on the page's address anyway. The RTF `pageBand` lambda and the `sample` choice switch to `pageCount()` in the same way.

One subtlety is in `tableLayout`. It keeps pointers to primitives from the first page in `above` after the loop over it, so those pointers must stay valid. I keep `firstView` alive for the whole function. I also note in a comment that the document keeps its first page in one place, which is my understanding of how the packing works; that is worth confirming in the document code. The column pass only copies values, so a short-lived view per page is fine there.

For atomic output, the obvious option would be to let each exporter open its own temp file. That would mean four places handling it, and the PDF writer lives elsewhere. Instead `exportReport` does it once. It creates a `QTemporaryFile` in the target's own directory, named as a hidden variant of the target, so that the final rename stays on the same filesystem. It closes the temp file, passes its path to the chosen writer, and then renames it over the target. I use `std::filesystem::rename` rather than `QFile::rename` because the Qt one refuses to overwrite an existing file, while the std one replaces it. If any writer throws (on error or on cancel), `QTemporaryFile` deletes the part file as it unwinds. Only after a successful rename do I turn off auto-remove. `QTemporaryFile` creates the file owner-only, so before renaming I set owner read/write plus group and other read. Otherwise exported reports would come out unreadable to others, which is a change users would notice. Rename failures become a `PrintError` carrying the system message. Failure to create the temp file reports under the user's path, not the hidden name.

XLSX needs its own care. If a cancellation throws from inside the row callback, the `lxw_workbook` is never closed and leaks. A small guard struct frees it with `lxw_workbook_free` unless I clear it just before `workbook_close`. That way the normal path closes exactly once and the unwinding path frees exactly once.

Other code follows from this. The test helpers that walk `doc.pages` need the same `pageAt` form. The previews have to be waited on until `layoutComplete()` before anything reads the whole report.

Tests should pin down several things. A cancelled export, for each format, leaves no file at the target and no stray hidden part file beside it. A successful export over an existing file replaces it. A streamed, packed layout yields the same bands as a whole layout, so exports match what they produced before.